Right-clicking a row in the results table, or opening its context menu from the keyboard, shows the "Подробнее…" menu in a way that holds up the program until the menu closes. Nothing else can run in the meantime, and a test or other automation cannot reach the menu to check it or choose its item. The menu should open without blocking. It should still enable "Подробнее…" only for rows that can be opened, and choosing it should still open that row's details.

Right now `ShowContextMenu` builds a `QMenu` on the stack each time it runs. It works out the row: the one under the pointer for a mouse event, or `CurrentRow()` from the keyboard. It enables the action only when `MethodToOpen(row)` is non-null, then calls `exec()` and compares the action it returns. `exec()` runs a nested event loop, so the call does not return until the menu is dismissed. A test that sends a context-menu event therefore gets stuck inside it. The state of the table or the run could also change under that loop. The reason to avoid `exec()` is presumably already written in ui/context_menu.h, which I should cite rather than repeat.

I will keep one menu, created on first use as a child of `table_` so it goes away with the table, and open it with `popup()`, which returns at once. The row can no longer be a captured local, so I store it in a `menu_row_` member. The triggered handler reads it and calls `OpenRow` inside `Guarded`. The header needs `menu_` and `menu_row_` members. The enabled state has to be set again on every opening, because the menu is reused. When `rowAt` finds no row under the pointer it probably returns -1, and `MethodToOpen` should give null for that. Because the menu now stays open without blocking, a new run could start while it is open. I still need to check that `OpenRow` checks the row again at that point. A test should send the event, find the table's `QMenu`, check the action's enabled state, trigger it, and confirm the details window opens.